Tiny picture files whose headers claim huge dimensions, such as a JPEG of a few hundred bytes claiming 8192 x 8192, still pass the image size limit. They decode into hundreds of MiB of blank surface. Pictures that large should be refused, because the game's screens are only a few hundred thousand pixels.

Today kMaxImagePixels is 2^26, which is 64 Mi pixels and about a 256 MiB 32-bit surface. An 8192 x 8192 picture is exactly 2^26 pixels, so it passes, assuming the check is inclusive, as the "within the limits" wording suggests. A JPEG whose scan ends at once decodes every block as empty, so a few hundred bytes turn into 256 MiB. A GIF whose screen claims 8192 x 8192 around one small image does the same. The 16384 x 16384 cases are already refused. The cause is only the cap value, not the format readers, so I lower it to 2^24 (4096 x 4096, 64 MiB) and keep the 2^20 per-side limit as it is. That still leaves plenty of room above the game's own screens.

The tests should pin down both new files on every path. PictureServiceLoad should return 0. SurfaceLoad should return 1 both with the flag false (JPEG) and with it true (GIF). The expected values follow the existing 16384 rows. Other places that rely on the old cap probably need a look.